The order-list export in FrmTotal still reads the grid's numbers through the old unqualified Val helper. Other screens now parse numbers through one shared home. This export should do the same, so that reading numbers is consistent and scattered copies can go away.

OrderListWorkbook walks the TList1 rows. When Check1 is ticked, it skips any data row whose column 11 parses to zero. It also adds each cell's value into sums[c] for columns 1 to 14. Both places call a bare Val, which probably comes in through Module1. Nearby code, such as columnSum and other forms, is moving to the shared numbers namespace: numbers::Val, ValWhole, ValInt, StrictInt and RoundHalfEven. This export would be the odd one out.

The fix is to include shared/Numbers.h and qualify both calls as numbers::Val. These call sites take a plain double, and the code compares it with zero and adds it as a fraction-capable value, so ValWhole or ValInt would not fit here. The result should stay the same, provided numbers::Val parses exactly as the old Val did. Leading digits, empty text and trailing characters are the cases to check. A test should confirm that the zero-row skip with Check1 on and the column sums come out the same on a grid with blank and non-numeric cells.